When the main window is closing, the program can still pop up a message box: a refusal, a "select a connection" prompt, a ping notice or an error. Nobody is there to dismiss it, and because it is modal it keeps the program alive. Once closing has begun, no box should be shown.

At the moment each place in TMainFm builds its own box. ShowRefusal, the empty-entry branch of Button1Click, StartPing and ShowError each call FView.ShowMessageBox directly with kMessageBoxCaption. None of them checks whether the window is going away. Late events, such as a dial-up callback handed to the UI thread or a ping action, can therefore open a modal box after FormClose. That box waits for a user who has gone, and the program stays up.

I could add a closing check at each call site. That repeats the check four times and makes it easy to miss the next new box. Instead I'll route all of them through one ShowBox(text, kind) member. It returns early when FLoop.Closing() and otherwise shows the box with the shared caption. ShowError becomes a one-liner over it. It needs a declaration in the header, and a quick search for any other direct ShowMessageBox callers. A startup test should pin this down: with no connection, PingActionExecute shows exactly one box; after FormClose, the same call adds none.